AppModel puts every field on one flat surface: the busy state, the status text, the error message, and more. Their change signals also fire when a value is set to what it already was. Views need each concern grouped on its own, with signals that fire only on real changes. The preview window test should keep passing against that shape.

The preview test reads the model's busy state and status directly in two places. It polls `harness.model->isBusy()` inside `QTest::qWaitFor` to know when the preview job ends. It also checks `harness.model->status()` against "已读取 0 个条目" once an empty archive has been read. Both accessors are flat members of AppModel. The model is being split so that the job's state and the status line each live in their own sub-object, reached through `job()` and `statusLine()`. The flat accessors therefore go away, and this test has to follow them.

The reads become `job().isBusy()` and `statusLine().text()`. I keep the 20000 and 5000 timeouts and the expected strings unchanged, so the test still pins the same behaviour: the job finishes, the sheet shows, and the status text is right. The other UI and model tests probably need the same renames, and the signal-log test is being reworked to listen to several source objects.